Storing a float NaN in the disk-backed store does not round-trip: reading it back gives None, because SQLite keeps NaN as NULL. A stored NaN should come back as a float NaN, just like every other float, so cached values stay faithful.

Right now disk_store treats exact str, bytes and float values as plain, so they go straight into SQLite as native column values. Every other type except int is pickled, and so are ints that overflow 64 bits. SQLite stores a NaN real as NULL, so a NaN float comes back as None. The load path can't tell that apart from a real None. I could special-case NULL on read, but that is ambiguous. The simplest fix follows the pattern the integer-overflow branch already uses: keep float plain only when the value is not NaN, checked with std::isnan on PyFloat_AS_DOUBLE, and let NaN fall through to pickling, which keeps the value intact.

I need <cmath> for isnan. Infinities and negative zero are untouched here. Since the check is on the exact PyFloat_Type, float subclasses are unaffected and probably already go down the pickled path. value_check is still fed the resulting mode and payload, so I should check that a NaN passes that check on reload. A test should store float('nan'), read it back, and assert the result is a float and that math.isnan holds. It should also confirm ordinary floats still round-trip as before.